When the program starts, the list's rows are filled from a read of the store done off the UI thread. If the user sends a file entry by hotkey before those rows arrive, and the file turns out to be missing, the entry is marked invalid in the store. When the rows then arrive, the list should show that entry as invalid, not as a normal entry. Otherwise the list contradicts the store.

Today the list fill runs on a worker, which reads the store and posts the rows back to the UI thread. A hotkey such as F1 can send row 0 before that post is handled. When the file is missing, the send shows the "文件不存在，发送失败！" tip and writes the invalid flag to the store. But the list has no row yet to update. The rows that arrive afterwards probably come from a read made before the flag was written, so the stale state overwrites the mark and row 0 looks valid. One option is to re-read the store whenever rows land, but that repeats the work the worker was there to keep off the UI thread. The option I prefer is to note the mark on the UI side when there are no rows yet, and apply it when the rows are installed. Either way the store write itself stays as it is. I need to check how the fill installs rows and where the invalid image is set for an existing row, so both paths agree.

The test restarts the program with the file already deleted and the hotkey setting on. It holds posts so the rows stay empty, then presses F1. It checks the tip and that StoredInvalidFlag(0) is 1. It then releases the posts and processes them, and expects five rows with row 0 showing image 5, the invalid image.